When a URL pattern's pathname has more than one wildcard whose "*" gets read back as the modifier of a group just before it, the whole pattern is rejected. The acceptance check recognises this "unexpected modifier after a wildcard" case only once. If the compiler still refuses after that one wildcard is respelled, the check gives up, even when the next refusal is the same harmless case at another wildcard. Patterns that are valid should compile however many such wildcards they contain, so that round-tripping normalised pathnames stays reliable.

Today `wildcard_read_as_modifier` takes the compile error for the separated pathname and checks that it begins with "pathname pattern \"<path>\": unexpected modifier '". It then parses the number after the last " at position " and confirms that the character at that spot is "+" or "?" with a "*" just before it. If all of that holds, it rebuilds the pathname with that one "*" spelled "(.*)" and retries `UrlPattern::from_components`. The answer is whatever that single retry returns. A pathname can hold several group-then-wildcard pairs whose fixed text in between normalises away. In that case the retry fails again with the same kind of error at a later position, and we report failure wrongly.

I'll move the error parsing into its own helper, `modifier_after_wildcard`. It returns the position of the refused modifier, or npos when the error doesn't match that shape. The check then becomes a loop. Each round parses the current error against the current `apart.pathname`, respells one "*" as "(.*)", and retries. It returns true as soon as compiling succeeds. Otherwise it takes the new error and goes round again. Any error that isn't this specific modifier complaint still ends in false, so the condition stays as strict as before, just applied again and again. It matters that the helper matches the error against the pathname being tried now, not the original, because each retry's message quotes the rewritten text. For the same reason the positions reported refer to the rewritten string, and that is the string I index. The error parameter becomes a by-value `std::string` so the loop can replace it.

The loop needs a bound in case some input keeps producing this error without ever compiling. Each round swaps one "*" for "(.*)", and the modifier position check requires a "*" before it, so the rounds can't really exceed the number of "*" characters. I'll cap them at the original pathname length plus one, which is cheap and clearly terminates. After the cap, the check returns false. The first round behaves exactly like the current single attempt, so inputs with one such wildcard keep their result.

Tests should cover a pathname with two such wildcards, something built from two copies of the "*a/..*+" shape, and confirm it now compiles and round-trips. They should also check that a single case still works. A pathname where the second error is a different kind of failure should still be rejected. It is probably worth checking whether callers or existing tests assumed only one respelling happens.